The test helper type that describes a synthetic WAV fixture (sample rate, channel count, bit depth, float flag, extensible header, channel mask, valid bits, RF64, extra chunks) is called `WavSpec`. The name is misleading, because it reads like the format specification rather than the shape of one generated test file. Rename it to `WavShape`, since tests refer to it by name, and keep the bytes every fixture produces exactly as they are.

Today the multichannel helper `multichannel_spec` builds a `tq::testing::WavSpec` from a layout, rate, bit depth and mask, and `multichannel_wav` passes it to `make_wav_from_doubles`. The same type is used elsewhere. `assemble` reads its fields to write the fmt chunk, optional extensible block and data chunk. The header tests build cases through `wav_spec`, and the WAV-plus-FLAC fixture builder fills one directly. The problem is only in the naming: "spec" suggests the WAV specification.

I'll rename the type to `WavShape` and rename every helper and local variable with it, so `multichannel_spec` becomes `multichannel_shape` and `wav_spec` becomes `wav_shape`. A type alias would leave two names in circulation, so I'll avoid one. Field names and the logic stay the same. Other uses of `WavSpec` and its declaring header probably need updating too, which I still need to check. The existing header and round-trip tests should pass unchanged, and that is enough to show the output bytes have not changed.